When a batch case asks the tool to solve for a value, such as finding the width that gives a target impedance, the CSV export leaves that solved value out. Only the ordinary results appear, so the number the case was run to find is missing from the table. The solved value should appear in the CSV as its own column, placed before the regular results, the same way the other output formats already carry it.

Right now csvTable builds its columns and row cells from the "results" array of each output object alone. A case with a "solve" block also puts the found width or spacing into a "solved" array, which the test already reads. The CSV code never looks there, so the answer never reaches the file. Both loops need to change: the first pass gathers column names in order of first appearance, and the second fills each row's map keyed by caption, or by id when there is no caption. If I changed only one of them, I would get either an empty column or a dropped value.

I'll add one small helper in the anonymous namespace. It returns the solved entries followed by the results, and both loops iterate over it. That keeps the column order and the cell lookup in agreement. Putting solved first makes its column come straight after the input columns, ahead of the impedance. For a case without "solved", toArray gives an empty array, so the output stays the same as before. The caption-or-id naming rule is reused unchanged. The test should run the solve-for-target input as CSV and check that the header has the solved caption immediately followed by ",Z", and that the first data row contains the solved text.